When another program changes a note's text file and the user then saves, the other version is renamed aside before the new file is written. If that save fails, for example on a full disk or through a crash, the note is left with no file. The next opening then takes it for an empty note. The other version should stay the note's file until the new one is whole. Trying the save again should keep it aside only once. On a memory card that cannot give a file a second name, it should be kept as a copy.

Today `keepAside` renames a plain file to "NAME.changed-elsewhere-…" and returns the new place. The atomic save comes after that. Between the rename and the replace, the note has no file at its path, so a failed or interrupted save loses the note's text from where it is looked for. I want the file kept beside itself while it also stays in place, and the following save then replaces it. Where the filesystem cannot make a second name, as on FAT, it has to be a copy. A symbolic link keeps its current handling: the target's content is copied, or with `LinkKept::moved` the link itself is moved aside. A file whose owner cannot read it probably still has to be moved aside, since the new file takes its mode.

The window model must record the disk version and digest once the version is kept. Otherwise a retry after a failed save would see the file as still changed and keep a second copy. I am also updating the header comment and the window model's documentation. The test should fill the disk during the save and then check that the note still reads "changed elsewhere". After a retry it should find exactly one kept file beside the new one. It should cover a long name, an unreadable file, and a FAT card when one can be mounted.